The GUI tests in the document style inspector and elsewhere wait for windows to be exposed or activated using Qt's default timeout. On slow or loaded machines that wait can run out before the window appears, and the tests fail spuriously. The waits should allow one shared, generous timeout everywhere.

Right now the document pane fixture and the strip test call QTest::qWaitForWindowExposed with no timeout, so they take Qt's default. That default is short enough to expire on a slow display server or a busy CI host, and when it does the test fails even though the window would have shown up soon after. The same bare calls appear across the suite, in the export window, segment control, editor window, cheat sheet and document windows tests. One graph drag test already passes its own hard-coded 10000 to qWaitFor, which shows the need but also shows why scattered literals drift.

I will pass a single shared waitPatience value to every qWaitForWindowExposed, qWaitForWindowActive and qWaitFor call, rather than adding per-call numbers. It probably lives in a common test header, and I still need to confirm it is visible in this file. Only the time limit changes. The assertions stay the same, so a window that never appears still fails, just later.